The r_multisample setting has no effect: the window and its GL context are created without multisampling, so edges stay aliased at any value. The setting should be honoured when the window and context are made. A system that cannot provide the requested sample count should still get a window rather than a failure.

Today, CreateSdlGLContext sets double buffering and the depth and stencil sizes before SDL_GL_CreateContext, but it never touches SDL's multisample attributes. The window creation path does not request them either. For SDL, the window's visual fixes multisampling, and the context configuration has to match that visual. So the sample count must be set as an attribute before SDL_CreateWindow and again before SDL_GL_CreateContext. One small helper, SetSdlMultisampling, can set both SDL_GL_MULTISAMPLEBUFFERS (1 when samples is above 0) and SDL_GL_MULTISAMPLESAMPLES. Both call sites can then use it.

SDL GL attributes are global state. After each create call I reset them with SetSdlMultisampling(0) so later windows or contexts do not inherit them, and the reset also runs when context creation fails. The window path retries once without samples if creation fails, then records the sample count it actually got. The context should probably be given that recorded value through GLContextAttributes.samples, but that still needs a look. CWindow clamps r_multisample to 0..16, and the Wayland EGL path needs the samples passed through as well. A test should pin down three things: the attributes are set during creation, they are cleared afterwards even on failure, and the window falls back when no visual matches.